The card can only be exported as a PDF. Users also need a raster picture of it, for example to save as a PNG. It should be the same page the PDF gives: the whole sheet on white paper, the card on the printable area at a chosen resolution. It should be in greys and should print at its true size.

Today cardPdf paints the card through paintCard. It places the card on the page's printable area, scaled by cardToPage, and yields vector PDF bytes. There is nothing that rasterises it. I want the picture to be that same page, so I reuse the same transform. The image is sized to fullRectPixels(dpi), and I translate to the top left of paintRectPixels(dpi) before applying cardToPage. The margins stay white paper. I use Format_Grayscale8 because the card is greys only, and a third of the bytes makes painting and encoding cheaper. I also set dots per metre from the dpi so the file prints at size. A very large dpi can give a null QImage, so I return a null image instead of painting into it, and the header documents that.

The header needs QImage and a declaration for cardImage. A PNG writer also comes along, probably in its own file. Tests should check A4 and Letter at two resolutions. They should pin the size to fullRectPixels, a landscape shape and the dots per metre. The inked pixels should lie within the mapped card rectangle and reach close to its top, bottom and left edges. A PNG round trip should give back every pixel and the resolution.